The purchasing windows (goods receipt, purchase return, purchase order, the menu-opened purchase order, and their lookups) carry short, cryptic class and header names, and they sit outside any namespace. Someone reading a test or the window registration cannot tell which window is the receipt and which is the return without opening it. Each of these windows should have a name that says which purchasing document it edits or looks up, and should live in a purchasing namespace. The windows must keep behaving exactly as they do now, and the main window must still be able to open them.

Right now the purchase entry test includes headers such as input_modi_frm.h, return_modi_frm.h, frm_cgdd.h, cggl_modi_frm.h, locate_modi_input_frm.h and locate_retrn_modi_frm.h. It builds windows through global classes like Tfrm_input_modi, Tfrm_return_modi, Tcgdd_frm and Tfrm_cggl_modi, and lookups like Tfrm_locate_modi_input. None of these names says what the window is for. The SCOPED_TRACE labels 进货入库, 采购退货 and 采购订单, with the variable names receipt, ret and order, are the only things that tell a reader which document each block exercises. The other purchasing lookups, cggl_locate_modi_frm.h and frm_loc_cgdd.h, have the same problem.

I am going to give each class a descriptive name inside a purchasing namespace, and rename its header to match. Tfrm_input_modi becomes PurchaseReceiptForm and Tfrm_return_modi becomes PurchaseReturnForm. Tcgdd_frm becomes PurchaseOrderForm, and Tfrm_cggl_modi becomes PurchaseOrderMenuForm, because that one is the order window opened from the menu. The lookups take the same pattern: PurchaseReceiptLookup, PurchaseReturnLookup, PurchaseOrderLookup and PurchaseOrderMenuLookup. I could leave the old names in place as aliases, but then readers would see two names for one window, and the old headers would linger. A clean rename of every user is clearer.

This is a rename, not a redesign. Constructor signatures stay the same. The forms take the data and either the DocumentEngine or the OrderDocumentActions, plus an optional parent. The lookups still take a TDocumentLookupForm::Mode and the window to return into. Widget object names that tests and users depend on are part of how the windows are driven, so they stay as they are: Edit4, DBGrid1, DBGrid2, the toolbar buttons TBO5B, SBO1BC and TBO17C, RzButton2Click and BitBtn1Click, and the input_modi_supplier_list name. Renaming those is a separate job.

The registration in ReturnOrderWindows matters most. The main window opens entries by string keys such as "Tfrm_return_modi", "Tfrm_locate_retrn_modi" and "Tcgdd_frm". Those keys identify the menu entries and their rights, not the C++ type. I keep the strings exactly as they are and change only the types constructed inside the lambdas. The modeless menu order window still owns a heap-allocated engine and actions, and deletes them when the window is destroyed. That lifetime logic is unchanged. The registration for the receipt window and the lookups probably lives in another registration file, which still needs a look so every user of the old headers gets updated.

Several things have to change together. The registration sources, the return/order window tests and the shared entry-window fixture need new includes and type names. The sales and inventory windows in that fixture, such as Tfrm_sell and Tfrm_xsthgl_modi, are out of scope and stay as they are. The saved pictures from keepPicture and grab are named after the window, so locate_modi_input_frm becomes PurchaseReceiptLookup, return_modi.png becomes PurchaseReturnForm.png, and locate_retrn_modi.png becomes PurchaseReturnLookup.png. The build file list also has to pick up the renamed sources.

The existing tests are the right check, because the behavior must not move. Every toolbar button should still work by mouse on all four entry windows. Typing 丰 as the supplier should still list 丰源商贸 and fill Edit4 with GYS2. The receipt lookup should still show the same column titles and the 件进价 of 2.50, not 进价. A whole receipt should still return into the return window, and the return lookup should still offer 反审核. If all of these pass unchanged, apart from the type names, the rename has kept its promise.